The test sandbox cannot exercise paths outside the ANSI code page on Windows. Tests name folders, games and demos as UTF-8 strings. The sandbox converts them as if they were in the system's ANSI code page and starts the program through the narrow Windows API. A Cyrillic or CJK name is therefore mangled, or cannot be made at all, before the program under test ever sees it. The program itself is moving to full Unicode paths and UTF-8 settings. The tests need to create, launch, read back and compare such names exactly, on any Windows locale as well as on Linux.

Every test helper in the sandbox goes through `Sandbox::path`. It builds `fs::path(root_) / fs::path(relative)` and hands back `.string()`. `addGame`, `mkdir`, `write`, `exists`, `bytes` and `filesUnder` then turn that string straight back into an `fs::path`. On Linux this round trip is byte-for-byte. On Windows, though, an `fs::path` built from a `std::string` reads the bytes in the ANSI code page, and `.string()` converts back into that code page. A UTF-8 name in a test is taken as ANSI on the way in. On the way out, any character the code page cannot hold is lost or raises. `startProgram` has the same problem: it passes a narrow command line and working folder to `CreateProcessA` with `STARTUPINFOA`.

The rest of the project is moving to wide Windows calls with UTF-8 text: the platform layer's command line, program folder and settings files, and the mod chooser. The test game now reads its arguments through `CommandLineToArgvW` and writes its records in UTF-8. The harness has to match, or these tests cannot check any of it.

I will treat every `std::string` path in the sandbox as UTF-8 and convert only at the boundary with `std::filesystem`. I plan a small `native` helper that builds an `fs::path` from a `std::u8string`, and a `utf8Of` helper that returns `u8string()` as a plain string. I prefer these to calling `MultiByteToWideChar` by hand because they are portable. On Linux they are identity conversions, so the same code runs on both systems with no `#ifdef`. Switching the process to a UTF-8 code page through a manifest would hide the problem instead of making the conversions explicit. It would also not cover the standard library's choice of code page everywhere. `path` keeps its string signature, so callers stay unchanged; it just joins through `native` and returns through `utf8Of`. Each helper that touches the disk wraps `path(...)` in `native` again. `writeGameSettings` does the same for each folder in `gameFolders_`.

A few spots need care. Names that come back from directory walks in `filesUnder` and `gameRuns` must come out as `generic_string<char8_t>()` and then as UTF-8. A plain `generic_string()` would fail on the characters these tests exist for. The keys must match the UTF-8 names the tests expect. The test game records its files in UTF-8 too, so the contents compare directly. For `startProgram` I switch to `CreateProcessW` and `STARTUPINFOW`. I convert both the command line and the `work` folder through `native(...).wstring()`, and keep the line in a mutable `std::wstring`, since `CreateProcessW` requires a writable buffer. Passing a whole command line through `fs::path` only converts its encoding; constructing a path does not rewrite the text. `hostPath(TAVORIN_TESTGAME)` and `readText` stay as they are, since the build-time paths are probably plain ASCII. That probably deserves a check.

The writer helpers already take `fs::path`, so they need no change. Where `addGame` used `exe.string()` and pushed `parent_path().string()`, it now needs `utf8Of`. Otherwise the returned exe path and the stored folders would fall back to ANSI.

The tests should put a game in a folder whose name mixes Cyrillic and CJK, and pass a demo with such a name on the command line. They should assert that the recorded argv and command line match the UTF-8 text sent. They should check that `folder.txt` names the work folder exactly, and that `filesUnder` and `gameRuns` list those names unchanged. The tests should also check that `exists` and `bytes` find files written under such names. Plain ASCII cases should keep passing on both systems.